Member expressions print the wrong member name in their signature. When the member of a class record is reached through an internal store, the signature shows that store's trace-oriented name instead of the name the user declared. Users should see the declared member name.

Right now EE_MemberExpression::signature prints the object, then "." or "->", and then member->signature(). For a member of a class record, the member is found through a store whose name exists for traces, not for the user. So the printed expression shows that internal name in the user-facing text. The member's declaration probably carries the name as the user wrote it, and EE_Declaration has an id() that writes that name into the text stream.

My plan is to prefer member->declaration->id(text) when the member has a declaration. When it does not, I fall back to member->signature() as before, and I still print nothing when member is null. I need to include EE_Declaration.h. I will leave the stores' own signatures alone, because trace output probably depends on them. A test should build a member access on a class-record member and check that the signature gives the declared name after the "." or "->". A second test should check that a member with no declaration still prints through its signature.